Ending a batch of deferred raises currently rebuilds each parent's whole child list, even though the raised windows almost always sit near the top already. With many siblings, every batch of raises costs time proportional to the whole list. The sibling order after a batch must stay exactly what raising the windows one at a time would give, but the cost should follow how deep the raised windows are, not how many siblings there are.

Right now TRaiseBatch::Apply walks P.Raised from the back, skipping duplicates and windows whose Parent is no longer P.Parent, to collect the raised windows last-raised-first. It then appends every other sibling in its old order into a fresh vector the size of the list and swaps that in. The result is correct, but the cost is the full length of List every time. New windows start on top and handles get raised repeatedly, so in practice the raised windows are near the front. I'll scan List only until I have met as many placed windows as there are in Head; everything past that index End keeps its position. The unplaced windows before End go after the raised ones, and only that prefix gets rewritten.

The edge case is a raised window that isn't in List at all. Then the scan never finds it, End runs to the list's end, and Head ends up longer than End by the number of raised windows missing from the list. In that case I erase the first End entries and insert Head at the front instead of copying over them. The index update afterwards stays as it is. The test should create ten children and raise them in batches: the top two in their current order, the top two swapped, windows from the bottom, the top one among others, and windows spread everywhere. After each batch, the order walked with GW_HWNDNEXT must match the order that raising them one at a time would give.